The short listing examples (no entries, upper-case hex without leading zeros, high-bit values never shown negative, only the header's count of records listed) run only through the default digit maker. The table-based digit maker used by the 32-bit Windows build is only checked on random 255-record palettes and edge values, never on these small cases. The examples also hard-code expected text that the printf-based reference already produces. Every example should go through both digit makers and be compared with the same printf reference, so a table bug on a small or empty listing is still caught on every machine.

Right now the listing tests come in two groups. Four small tests call listing_of, the default formatter, and compare its output with hand-written strings built from huemill_test::declaration. These cover an empty listing, two ordinary cases, a record with high bits set, and an area holding more records than the count. A separate test builds edge values and 40 rounds of random 255-record areas. For each, it compares format_listing_by_table and listing_of with huemill_test::expected_listing, which formats the values with printf's "%X". So the table path, which only the 32-bit Windows program runs in real use, is never tested with a count of 0, 1 or 2. It is also never tested with an area larger than the count.

Instead of adding table versions of the four tests, I'm putting everything into one test. It gets a local check lambda that takes a count and records, builds the area with area_of, and gets the expected text from expected_listing(palette_bytes(count, records)). It then compares both format_listing_by_table and listing_of against that text, adding the count to the failure message. The small examples become single check calls, and each random round ends with check(255, records). Using expected_listing as the one reference also removes the duplicated literal strings, so both the examples and the random rounds depend on the same printf definition. The test gets a new name saying that both digit makers match printf on examples, edges and random records.

An ASSERT inside a lambda that returns void only returns from the lambda, so it cannot stop the test. The checks therefore become EXPECT_EQ. To keep one bad round from producing forty pages of mismatched 255-line listings, the round loop now also stops once ::testing::Test::HasFailure() is true. That gives roughly the early exit the ASSERTs used to give. A side effect is that a failure in one of the small examples also skips the random rounds. That is fine, since the first failure is the one to look at.

I want to keep a few specific cases. With count 0 and one record in the area, the result must be just the declaration and a closing line end. I keep an explicit check that this is 44 bytes long, because the printf reference could drift along with the formatters. The value 0xFFFFFFFF, 0x80000000, 0xDEADBEEF checks that values are unsigned, and I mark it with a short comment. A count of 2 with three records checks that exactly the count is listed. The example with a range of widths checks that there are no leading zeros. I fold the removed tests' intent into a few short comments so that it survives the merge.

Only one use of declaration remains, in LargestListingFillsItsBufferExactly, which stays as it is. So I drop the using-declaration and write huemill_test::declaration there. That test still pins the exact fill of listing_capacity, which the printf comparison alone would not show.

The whole test should establish two things. The two digit makers never disagree with each other or with "%X" for the counts 0, 1, 2 and 255, including edge values around each nibble shift. And the zero-entry listing keeps its fixed size. Other test files are being trimmed and merged in the same spirit, but this file only needs the changes described here.